When saving quotations fails, the store reports almost every problem as a generic failure carrying only the engine's own text. A user whose disk is full, whose quota is spent, or whose collection sits in a folder that refuses new files gets no clear explanation. These cases should be reported as distinct kinds of failure so the application can tell the user what happened. This should hold both when a collection is opened or created and for any later operation. It should also be possible to confirm how the engine keeps saved data through a crash or power loss.

Today `open` handles a few result codes itself, such as corruption, busy and read-only. Everything else, including failures while setting the journal mode, taking the exclusive lock or committing, becomes `Failure::Other` with the engine message. `create` does the same for every failure. After a store is open, `setError` records only a text in `m_lastError`, so the caller has no kind of failure at all. A full disk therefore looks exactly like any other input/output error.

The engine does expose enough to tell these cases apart. `SQLITE_FULL` is plainly a full disk. A write that fails with `ENOSPC`, `EDQUOT` or `EFBIG` often comes back as `SQLITE_IOERR`, and only the operating system's error number separates it from real hardware trouble. A collection in a folder that cannot be written still opens, but the rollback journal cannot be created beside it. That surfaces as `SQLITE_CANTOPEN`, or as `SQLITE_READONLY` when the file itself is also locked down.

I want one classifier that every failure path uses, instead of more special cases inside `open`. It takes the extended error code masked down to the primary code. It reads `sqlite3_system_errno` and also the main file's last errno through `SQLITE_FCNTL_LAST_ERRNO`, because the failing write may belong to the journal or to the database file. It checks the parent folder with `access(W_OK)`. Matching on message text would be fragile, so I avoid it. Corruption and not-a-database can map straight to `Damaged`, because the key has already been proven when the store opens. For a post-open failure a bad page means damage, not a wrong key. Busy and locked map to `InUse`, and anything unrecognised stays `Other`.

A few paths need care. In `create`, a failed exclusive open in an unwritable folder is a `FolderReadOnly` failure before anything else. When table creation fails, I have to classify before closing the handle and removing the file. Otherwise the error state is gone. For operations after open, `exec` and `prepare` clear the error first, so a success leaves the failure at None. `rollback` must not do that, because it usually runs right after the failure that matters. It calls `sqlite3_exec` directly and only records a new error if the rollback itself fails.

The header needs two new `Failure` values, `FolderReadOnly` and `DiskFull`, plus a `lastFailure()` accessor and a member for the failure kind. Whatever turns failures into user sentences, probably something like FailureText, still needs a look so the new kinds get wording. I also want a small query that reads back `PRAGMA journal_mode` and `PRAGMA synchronous`. Callers and tests can then confirm the store really runs with a delete journal and FULL synchronous writes, which `open` sets.

Tests should pin down several cases. Opening an existing collection inside a folder made read-only should report `FolderReadOnly` rather than `Other`, and so should creating one there. A file-size limit that provokes `EFBIG` is probably the simplest way to reach `DiskFull` without a tiny filesystem. After a failed write followed by `rollback`, `lastFailure` must still report the original kind. A later successful call must reset it to None. The durability query should return "delete" and 2 on a freshly opened store.